The integration-test helpers that start the server and check its startup summary need updating. The summary should now end with a line telling the user which URL to open in two browser windows to try the bundled web client, unless that client is turned off. Tests should also be able to read a single metric value from the admin port's /metrics, so refusals and joins can be checked by their counters. Finally, a test runner started under systemd should not change the server's behaviour by passing JOURNAL_STREAM down to it.

Right now `startServer` removes the three MURVA_SIGNAL_ secret variables and CREDENTIALS_DIRECTORY from the inherited environment, unless the test sets them itself. `defaultSummary(endpoint)` returns exactly five lines: the listening line, the hint about sharing the address, the open-server note, the TURN note and the limits line. Nothing in the helpers reads /metrics. Tests can fetch the whole page with `httpGet`, but each one would have to dig its own number out of the text.

I expect to touch three things. First, the summary gets a sixth line that points at the web client, so every test comparing against `defaultSummary` would fail unless the helper builds that line too. Second, JOURNAL_STREAM is what systemd sets for a service whose output goes to the journal. The server probably looks at it to decide how or where it logs. If a CI runner is itself a systemd unit, the variable gets inherited and the summary or log output can come out different. It belongs in the strip list, with the same rule as the others: a test that sets it on purpose keeps it. Third, the counters for refused connections and joins should be checkable from the admin port, so a small reader for one sample is worth having.

I build the browser line in its own function, `webClientLine`, and derive it from the endpoint string the tests already pass in, so no extra parameter is needed. A `wss://` scheme maps to `https://` and anything else to `http://`. The port is the text from the last ':' of the host:port part, which keeps the leading colon. When the address is 0.0.0.0 the line suggests localhost and adds a hint about using the machine's own address from another machine. Otherwise it repeats host:port as given. `defaultSummary` takes a `webClient` flag that defaults to true, so existing callers get the new line without edits, and a test that turns the client off passes false.

For metrics I search the page for a newline followed by the sample name exactly as written, including any `{labels}`, then a space, and parse the number with `std::stod`. When the sample is missing I return NaN rather than 0, so "absent" and "zero" stay distinct. That needs `<cmath>` for `std::nan`. One edge case: because the search requires a leading newline, a sample on the very first line of the page would not be found. In Prometheus text that first line is normally a HELP or TYPE comment, so this is probably fine, but I will keep it in mind. Label order also has to match the exposition exactly, since this is a plain text match.

The endpoint parsing assumes the helpers' own scheme://address:port form. Taking the last ':' keeps it right even for a bracketed IPv6 address. Matching 0.0.0.0 uses a prefix check with the trailing colon, so an address that merely starts with those digits does not hit the wildcard branch.

Tests should pin down the full summary in both the TLS and plain cases, the wildcard and loopback wording of the browser line, and that the line disappears when the web client is disabled. The metrics tests should check that a refusal for max_connections or per_ip raises the matching labelled counter, and that a missing sample reads as NaN. I still need to check that the server's actual wording and label names match these expectations.